Loading one of our factory .vstpreset files in a VST3 host can switch the track's bypass off. If a producer has the plug-in bypassed and picks a preset, it should stay bypassed, and the preset should only change our own settings. Today the preset files the build writes are whatever component state the loaded plug-in saves, and that state carries more than our settings. The preset files should hold only the plug-in's own settings block. The hosted tests should prove that loading a preset leaves the host's bypass untouched, and that the file matches what the plug-in itself saves.

Today the preset writer loads the built VST3 and takes its IComponent through an ExtensionsVisitor. For each preset it wraps presetState in the VST3PluginState XML that JUCE's hosting expects, pushes that in with setStateInformation, and lets PresetFile::savePreset pull the component's own state into the "Comp" chunk. The hosted test HoldsTheStateThePluginItselfSaves then checks that a freshly loaded instance's componentState equals that chunk byte for byte. So the file holds exactly what JUCE's VST3 wrapper saves as component state.

That state is the problem. JUCE's wrapper appends a record of the host's bypass to the component state it saves. A preset carrying that record restores the bypass as it loads. The presets were written from an instance that was not bypassed, so loading one switches bypass off. The fix belongs in what we write. The wrapper, as I understand it, passes the block to the plug-in when no bypass record follows and leaves the bypass alone.

One option is to keep going through the loaded component and trim the trailing bypass bytes. That would mean copying the wrapper's layout into our code. It is simpler to hand savePreset a Steinberg::MemoryStream over presetState(preset) directly as the component stream. The instance, the visitor, hostStateHolding and the "no component" error then all go away. I still load the VST3 once so that a build whose VST3 cannot load writes no presets. The failure message becomes about writing the preset, not about the plug-in giving no state. The tool's usage comment should say it checks that the VST3 loads and writes the settings block.

The hosted test has to change with this, because a round trip no longer matches exactly. The saved state of a loaded instance now carries the bypass record after our block. So I split the check in two. The "Comp" chunk must equal what a TarnlowSpindrelAudioProcessor saves after FactoryPresets::apply for that preset. The loaded instance's componentState must be strictly longer than the chunk and begin with it. That guards both sides: our block round-trips, and the file carries nothing extra.

I also need a test that pins down the behaviour users care about. It gets the hosted instance's bypass parameter, asserting that one exists. It prepares at 48000 Hz with 512-sample blocks, sets bypass to 1, and processes a block so the bypass setting has gone through processing. Then it loads the preset file, processes again, and expects getValue() to still be 1. I process around the load because bypass changes probably reach the controller and component through parameter changes during processing. Checking before any block runs could pass by accident. It releases resources at the end.

With the parameterised suites, gtest prints Preset values as raw bytes in test names and failures. I add a PrintTo in the FactoryPresets namespace so they name the preset instead. The other test files that instantiate over FactoryPresets::all() need the same treatment. The header comment should now say that loading leaves the host's bypass as it was, and that the file holds the settings block.